The RTF field-merge code still lives in the old `kavelin::rtf` namespace and calls text and file helpers through `kavelin::text` and `kavelin::utils`. Much of the rest of the codebase already uses `mirvo::` (the COM registration store and the help editor, for example), and that shared text, file and RTF code is moving to `mirvo::` as well. Until this file follows, the codebase mixes two root namespaces, and callers such as the help editor's ID-list report cannot find the RTF types under the name they expect. Move this file fully onto the `mirvo::` namespace with no change in behaviour.

This file defines the field computer for RTF merging: `TKVFieldComputer`, the `TMergeValueMap` get/set pair, operand sorting keys, and `FlettRTFFelt`, which merges a source RTF into a destination file. All of it sits inside `namespace kavelin::rtf`. It also reaches into `kavelin::text` for `toCp1252`, `fromCp1252`, `toUtf8`, `fixedText` and `upperCase`, and into `kavelin::utils` for `writeFileAtomic`.

The rename is project-wide. The other RTF sources I'm touching alongside this one (the report and font-width code, and the RTF parser's font-table writer) are switching their own `namespace kavelin::rtf` and their `kavelin::text`/`kavelin::utils` calls to `mirvo::`. The help editor is switching to `namespace rtf = mirvo::rtf` and to calling `mirvo::utils::writeFileAtomic` and `mirvo::text::toCp1252`. Once the text and utils headers declare their functions under `mirvo::`, every `kavelin::` qualifier left here fails to resolve. If this file keeps the old namespace, `TKVFieldComputer` and `TMergeValueMap` would be defined in a namespace that the headers, which probably move with the rest, no longer declare. So the opening and closing namespace lines and every qualified call need to change together.

I'm doing a straight, mechanical qualifier swap. I considered a temporary namespace alias or a `using namespace` bridge, but that would keep `kavelin` alive as a second name and hide leftovers instead of surfacing them at compile time. The existing `using namespace fieldfmt;` inside the namespace stays as it is. Once the enclosing namespace changes it presumably resolves to `mirvo::rtf::fieldfmt`, but that needs checking against wherever `fieldfmt` is declared.

Behaviour must not change. The logic stays exactly as it is:
- `ansi` still converts to CP1252.
- `operandKey` still formats with 15 decimals and a `.` separator, and still clamps to 39 digits.
- `fieldPath` still turns backslashes into forward slashes.
- `SetMergeValue` still throws the same "SetFData Error!" message when `FData` is missing.
- `TMergeValueMap` still upper-cases names before lookup.

Only the spelling of the namespaces moves.

Other places need a look. The header declaring these classes presumably needs the same namespace change. Any remaining `kavelin::` references in tests, other RTF files and build glue should be found with a project-wide search. One thing I'm deliberately leaving alone: the help editor still catches `mirvo::utils::EKavelin`, so that type name survives. Renaming types is a separate concern from renaming namespaces.

For testing, the main guard is that the whole project compiles with no `kavelin::` left in RTF code. Beyond that, the existing merge tests should pass unchanged. In particular I'd check:
- A `FlettRTFFelt` round trip produces byte-identical output.
- `GetMergeValue` and `SetMergeValue` round-trip non-ASCII CP1252 names and values, and lookup is case-insensitive.
- `operandKey` ordering for negative, positive and non-numeric operands is the same as before.